Rows written through the connection's row-level insert and update calls are stored with their values exactly as bound, while INSERT and UPDATE statements convert each value to its column's declared type. Typed columns such as dates or integers can therefore end up holding differently stored values depending on how the row was written, which breaks later comparisons and reads. Both paths should store the same typed values.

Right now insertRow and updateRow in ConexionEmbebida build their SQL with a bare "?" for every column, so the bound QVariant reaches SQLite unconverted. The statement path already goes through the typed-write logic, where columnasTipadas reads each column's declared type and wraps the value in a conversion call. I want the row-level path to reuse that same table description instead of converting values in C++, which would duplicate the conversion rules. So I'll add a small helper next to columnasTipadas, marcaTipada, that returns the marker for one column: plain "?" or the wrapped form such as qx_a('int', ?). Then both methods read the table's columns once and ask for each column's marker. The rowid in updateRow's WHERE clause stays a plain "?".

Edge cases: identity columns carry no type, so they keep "?". Temp tables ('#' prefix) are read from the temp schema. If pragma_table_info cannot be prepared, columnasTipadas currently lets the FalloSqlite escape, which would break a write that used to work, so I'll catch it and return an empty list, meaning every marker falls back to "?". A test should write date, integer and money values through both calls and read them back as typed values. It should also check that a write to an unreadable table still goes through.